In the information window, the presentation page's links cannot be used from the keyboard with a screen reader. The reader is not led to each link, does not say its words or address, and Enter does not open it. Links that leave the page also bypass the usual handling, so nothing tells the user when no program can open the address. Separately, while the dictionary update check waits on the server, only the hourglass shows it. A blind user hears nothing. Both pages should offer their links in text order, and the running check should be announced on the focused button.

Today the presentation page in TfrmInfos is a plain QTextBrowser. Its accessible name is set by hand and setOpenExternalLinks is true, so Qt follows relative links itself and hands external ones straight to the desktop. A screen reader sees one text area. Tab does not stop on each link with its words and address, and Enter does not follow it. The update button's check is wrapped only in gui::HourglassCursor, which changes nothing a screen reader can report. A user on btnLexoUpdate has no idea whether the server is being asked or the program has hung.

For the links, I want one page type for every page with links, so the information window and TfrmWeb behave the same. Fixing focus and announcements in each window separately would duplicate that work. TLinkPage takes the accessible name in its constructor and replaces the separate setAccessibleName call. I turn setOpenLinks off and handle anchorClicked myself, as TfrmWeb already does. Relative or local-file URLs are resolved against the current source and shown with setSource. Everything else goes through Open, the same path the link buttons use, so a missing handler brings up the same message box instead of failing silently.

For the check, the hint is what the reader announces for the focused button. So I swap btnLexoUpdate's hint to a "verification in progress" text for the duration of Fetch and put the normal hint back afterwards. The two texts become named constants, so the button's construction and the restore cannot drift apart. A small RAII guard placed beside the hourglass restores the hint on every exit: a normal return, an exception, or the window closing during the check. A manual reset after the call would miss the last two cases.

Tests should pin down several things. From a page, Tab visits each link in text order, and the focused object is named by the link's words and described by its resolved address. Enter passes that address to the open hook. Tab past the last link leaves the page, which has its own name again, and Shift+Tab comes back to the page and then to its last link. For the check, the button's accessible description starts with the running text while the fetch is under way. It equals the idle hint afterwards, including after the window is closed during a check.